While the hero holds a raised bomb, the stick does nothing. The bomb stays pointed wherever the hero already faced, so a guard behind his shoulder can't be targeted. Pushing the stick while the bomb is held should turn the hero. Releasing the button should then throw at whoever lies in that new direction.

In the BOMB_ARMED state, handleKeys calls HandleKeysBombArmed with only the current keys. That function sets m_desired_dir from the hero's own facing (dir), so each frame it pins the desired heading to wherever he already points. The throw's target search on release therefore always looks from the original facing, and stick input is thrown away. The fix is to pass in.dir, the heading from the frame's input, as a second argument. m_desired_dir then follows the stick and the normal turning carries m_dir toward it. I prefer this over reading the stick inside the bomb code, because the input frame already resolves a heading for the other states.

The header declaration changes with the signature, and the existing test calls pass h.m_dir to keep their behaviour. With no stick pushed, in.dir probably equals the current facing, but that's worth checking. A new test should hold Y with right+up (heading 1536) for some frames. It should expect the hero to stay BOMB_ARMED with m_desired_dir and m_dir at 1536. After release, it should expect BOMB_THROW aimed at a guard placed 500 cm out along that heading.